The terminal console test that sends SIGTERM sometimes fails for no real reason. It waits only until the "after" file exists and then compares it with "before", so it can read the file before it has been fully written. The check should wait for complete output and stop flaking.

Right now the test sends `kill -TERM` to the child and then waits with `eventually` until `dir / "after"` exists. Straight after that it checks the exit code and then compares `read_file(dir / "after")` with `read_file(dir / "before")`. The catch is that the shell's redirection creates the file before stty has written anything into it. So the file can exist while still empty or only partly written, and the equality check then fails at random. Checking existence is the wrong signal.

I want the wait condition to be the full content instead. I'll poll `read_file(dir / "after")` until it is non-empty and ends in '\n', which is how a finished stty line ends. I'll add a short comment saying why. The `tmux.pane()` diagnostic on failure stays, and the checks that follow stay the same: exit code "143\n" and after equal to before. Waiting a fixed time, or relying on the "code" file being written first, would be weaker, because it would still depend on timing guesses about the shell.